When a second instance of the program hands over to the window already running, it can only ask that window to come to the front or pass it a plain message with a number. There is no way to tell the running window to open a particular place: an article plus a first and last verse, or a whole chapter. A user who starts the program aimed at a passage should see the existing window jump there. That place needs to cross the hand-over line as plain numbers, and the receiving window should check them against the book itself.

Right now the hand-over protocol has three verbs. "relation" and "foreground" are bare words. "send M W" carries a message number and a wParam, both parsed by ParseDecimal and put together by FormatHandOverRequest. The receiving side delivers a "send" only when the exact (M, W) pair is one the window accepts from outside. A place does not fit that scheme. It is an article and two verse numbers, and if I send it through "send" with a packed wParam, the accepted-pairs check would have to list every possible wParam. So I'm giving it its own verb, "go A F L", with the numbers spelled out in the line.

Between the parser and the window message, the three numbers still have to travel in one wParam. I'll pack them with PackVerses and unpack them with UnpackVerses. The article takes the low 16 bits, the first verse sits at shift 16 and the last verse at shift 24, each masked to a byte. These two functions are public because the window procedure that handles MSG_GO_TO_VERSES probably calls UnpackVerses too. The declarations and the VerseNumbers struct belong in the header, next to HandOverRequest. FormatHandOverRequest gets a GO case that unpacks the wParam and writes the three numbers back, so a formatted request parses back to the same values.

Parsing has to stay strict. ParseGo looks for the first and second separators and then hands each field to ParseDecimal at its proper width: uint16_t for the article, uint8_t for each verse. That way 65536 or 256 is rejected on overflow, and I'm relying on ParseDecimal to also turn away leading zeros, signs and empty fields. A doubled space gives an empty first field. A trailing space or a fourth number leaves junk in the last field, which ParseDecimal should reject. Only two fields means no second separator, so npos is returned. The prefix check uses "go " with its space, which means a bare "go" and "Go" both fall through to the "?" answer. A verse pair of 0 0 stands for the whole chapter, and I don't range-check the numbers against the book here. The window does that.

Other places need work as well. HandOverVerb gains GO. The client-side proxy's Send has to pick GO when the message is MSG_GO_TO_VERSES, so callers don't need to know about the verb. The answering side treats GO as deliverable only when the window accepts the pair {MSG_GO_TO_VERSES, 0}, and then it delivers the packed wParam. MSG_GO_TO_VERSES needs to be defined among the window messages.

The tests should cover a table of lines. The valid ones include an ordinary place, a whole chapter given as 0 0, and the maximum 65535 255 255. The invalid ones cover out-of-range fields, the wrong field count, double and trailing spaces, a leading zero, a negative number, the wrong case and a bare word. For every valid line, the test should check three things: the verb, that UnpackVerses returns the expected numbers, and that formatting returns the exact line plus its newline.